Dialogs opened from the main window, such as Identify Organization and About, appear wherever their templates place them, which ends up over the buttons that opened them. They should open centred on the window they were opened from, so they read as belonging to it and leave those buttons in plain view. The Preview Build dialog should open centred the same way. It should also become resizable, with its lists growing as it grows.

Right now OrgDialog::OnInit only records the handle and fills the two combo boxes, and AboutDialog::OnInit goes straight to finding the icon child. Neither one moves the window, so each dialog keeps the template's position relative to its owner. I want one shared helper, declared next to RunModal, that every dialog's init can call. DS_CENTER would be the obvious alternative, but it centres on the work area or parent area, not on the owner. Doing the move by hand also gives the exact result the test will check.

The helper takes the owner with GetWindow(dialog, GW_OWNER) and returns if there is none, so a dialog with no owner keeps its template position. It reads both window rectangles, works out the dialog's width and height, and calls SetWindowPos with the centred top-left. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The centre is the integer average of the owner's edges, so rounding can be off by a pixel. The test for the Identify Organization dialog should therefore compare the two centres with a tolerance of a couple of pixels, not exact equality. PreviewDialog::OnInit also calls the helper. It should do so before recording the client size and the control rectangles for resizing; those rectangles are mapped into client coordinates, so the move does not affect them.